The comment above WriteRegister and ReadRegister in TComPort wraps unevenly. One line runs well past the width the rest of the header keeps, and the lines after it are short. Please rewrap it to match the surrounding comments so it reads cleanly, leaving the wording and meaning unchanged.

The comment describing the controller register commands has its first sentence carried onto a second line that also starts the "A reply byte that does not come reads as 0" sentence. That line is much longer than the neighbouring comment lines, and the lines after it then break early. This is probably left over from an edit that added the reply-byte sentence without reflowing the rest. The text itself is accurate. It covers discarding earlier input, the 40 ms pause, the three reply bytes with up to 500 ms each, closed-port behaviour, and a refused frame making WriteRegister return false with ReadRegister's value at 0. So I only reflow it.

I keep every word and the sentence order. I break lines near the width of the surrounding comments so the paragraph reads evenly. The declarations of WriteRegister and ReadRegister and the comment below them stay as they are. Since this only touches a comment, behaviour can't change and no test is needed. A build is enough to confirm that nothing else moved.